The main window lacks quick access to the document slips: material receipts (入库), material issues (领料) and product receipts (成品). Users want these on the tool bar next to 投产/需求/进度. A fresh database should also print the slips' report layouts on first startup, the same as it already does for the master-data and production lists.

On first login against a new database, the startup test expects the report table to hold five rows across the groups 5 to 9. That is five rows, the master-data and production lists. The three document slips, for material receipts, material issues and product receipts, need their own reports created at the same point. Their layouts probably sit in GrpId 3, 4 and 10, so the startup test must now count groups 3 to 10 and expect eight rows. I still need to check that the seeding code really uses those ids and that nothing else writes to those groups.

I'm keeping the slips in the existing new-database seeding rather than creating reports lazily when a slip first prints. That way one startup run settles everything and the test can count it. On the main form, three buttons go after 进度 and before the separator, bound to TMainCommand::MaterialReceipts, MaterialIssues and ProductReceipts. The main-form tests need the new tool bar order pinned, and each button has to trigger its menu command along with that command's checks.